Every address check that the web view starts has to stay alive until its reply arrives. Today the view keeps these checks by hand and each reply handler has to remove its own entry. I want the view to keep in-flight checks the same way other request owners do, with no per-check bookkeeping.

Right now `BVWebView::check` adds an empty slot to the end of `m_checks` and then assigns the request handle into that slot. The reply lambda captures the slot's iterator `held` and erases it as soon as it runs. This works because the handler outlives its handle inside the finished transfer. But it is easy to break: the lambda depends on an iterator staying valid, and if anything ever clears `m_checks` early, that iterator dangles. The same pattern would also have to be repeated for every future check. Other owners are moving to a collection that takes a handle with `add` and can `cancelAll`, so I will change `m_checks` to that kind of collection. The handler then stops capturing the slot and stops erasing it.

The declaration of `m_checks` has to change to match. Any place that resets or tears down the view should probably cancel all checks through the collection rather than clear a list, and that still needs a look. The behaviour to keep is described in the existing comment: several checks can be in flight at once, each one is held until it is answered, and a reply that arrives after the page has moved on still stores the record for its address. A test should start several checks together and confirm that each one stores its record and runs. It should also check that a refusal on error still reports code 10, and that answered checks are no longer held.